The test sources for the flatbuffer log reader are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, like the one-line `shared` helper. Other lines are wrapped early even though they fit. Anyone who runs the formatter on these files gets whitespace-only churn mixed into their real edits. The tests should be reformatted to match the formatter exactly, with no change in behaviour, so that later diffs show only meaningful changes.

In this test file, the `shared` helper takes a byte vector and wraps it in a shared pointer to a const vector as a `ChunkBuffer`. Its whole body sits on one line that is too long. In the refused-buffers table, the "truncated valid log" entry puts its label and the opening of its lambda on the same line. In `MessagesInOrderThenNone`, the `chunk` declaration is split across two lines even though it fits on one at the configured width. None of this is a logic problem. The layout simply does not match what the formatter produces, so every run of the formatter rewrites these spots. The fix is to apply the formatter's own output. Choosing a layout by hand would just fight the tool.

The other test files that change with this one get the same kind of treatment: the `sizeWord` lambda is split, table rows are repacked, and `loadMessages` and `msg` calls are rewrapped. So this looks like a formatter pass over the whole test suite, not a one-file cleanup. Every edit must be whitespace only. The bytes in `kEmptyLog`, the lambda that truncates the body by 8 bytes, and the messages passed to `body` all have to stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter afterwards should leave these files untouched.